When two zoom steps happen at the same moment, one of them is lost. For example, this happens when a page zoom-in runs while a menu zoom-out is still being applied. Each step reads the current factor, asks the webview, and only then saves the result, so the second step starts from a stale factor and overwrites the first.

Both steps should count, whether they come from the page commands or the menu. A page step the webview refuses should still give back its factor, but only if no other step has been stored since. Otherwise the refusal would undo a step that succeeded.

Today kv_zoom_in and kv_zoom_out compute current_zoom plus or minus ZOOM_STEP and hand that to apply_zoom. apply_zoom clamps the value, calls set_zoom on main without the lock, and only then calls store_zoom. The menu's zoom_delta and zoom_set follow the same read-then-store-later pattern, except that they store even when the webview refuses. Reading and writing happen in separate lock sections, with the webview call in between. Two overlapping steps therefore both read the same old factor, and the last store wins. That is the lost update.

I want reading, computing, clamping and storing the factor to happen in one lock section. So I'll replace store_zoom with step_zoom, which takes a function from the old factor to the new level and returns a ZoomStep holding the stored factor, the factor it replaced, and a step number. The lock still must not be held across set_zoom, so a refusal needs undo_zoom_step. Restoring the replaced factor unconditionally would be wrong, because a later step stored in the meantime would be wiped. That is why ZoomState gets a steps counter: undo restores only when the counter still equals the step's number. Without ZoomState, step_zoom starts from INITIAL_ZOOM and stores nothing, which keeps the current behaviour. apply_zoom becomes a constant-level step, and the menu keeps its policy of not undoing.

Other callers of store_zoom have to move over. The test that seeds 1.7 before checking the commands that need main now calls step_zoom with a constant function. Other callers elsewhere still need a look. FakeWindow needs a hook that runs inside set_zoom before the webview takes the factor, so a test can start another step mid-apply. The hook should be cleared once it fires so it doesn't recurse.

The tests should pin down a few things. With a page step or a menu step running inside the first zoom-in, the first step still returns 1.1, the stored factor equals the inner step's result, and the next zoom-in adds 0.1 to that. For refusal, one case matters most: a zoom-out stored during a refused zoom-in to 1.2 survives. That means both the stored factor and the window's zoom remain at the stepped-out value.